The window tests cover the form's buttons and layout only on hand-built situations. Nothing yet drives the prophylaxis window through a complete run against a real database folder. Without that, we cannot show three things: that the controls stay in their busy state while a run is yielding, that the saved RTF log matches what the pane shows, and that a user stop mid-run leaves the main database untouched while Start and Exit stay disabled until the run unwinds. I want end-to-end window tests on a small generated demo database, run whenever the demo generator is available.

The window tests already give me a `Window` fixture with a fake UI. That UI records calls, lets me queue answers and exposes an `onYield` hook. There are also helpers that snapshot and check control states: `States`, `ExpectBusy`, `ExpectIdle` and `ExpectMirrors`. The tests that exist exercise the form without a real database behind it, so the long-running path behind `theCmdStart` never runs against actual files. That gap is the real need. The risky behaviour lives in the run: re-entrancy through yields, enabling and disabling of controls, the log files, and cancellation.

I need a real folder. The build has a demo tool whose path can be passed in as `K5_DEMO_TOOL`, so I guard the new tests with that macro and they quietly drop out when the tool is absent. A small helper removes a scratch subfolder and runs the tool with `--scale tiny --seed 1` through `k5test::Shell`, expecting exit code 0. The fixed seed keeps the data repeatable, and the tiny scale keeps the run short. The alternative, checking in a fixture database, would drift from the generator and bloat the tree, so generating fresh per test is better. Each test also gets its own folder name so the two never share state.

The first test is a whole run through the buttons. I point the settings' `DataBasePath` at the folder, initialise and show the form, and check several things before starting. `mProphylaxisOk` should be set. The pane should end with the "ready to run" line. `Text2` should show the folder with a trailing slash. The prophylaxis output folder should not yet hold anything. Next I tick orphan removal and type a padded limit, " 5 ", then click Start while `onYield` snapshots the controls. Every snapshot during the run must be busy. Afterwards the form must be idle, with no override cursor left behind and no message boxes raised. The limit should come back trimmed to "5", and the protocol should record the orphan option as "Да". The RTF log file must exist and equal `Pane().ToRtf()` byte for byte, which pins down that colours and weights survive the save. The text log must exist as well. Clicking the protocols button must issue a "Show" call for that RTF path with the "select" caption.

The second test covers stop. Once the pane reports that the preliminary checks passed, I queue a Yes answer and click Cancel. On every later yield I record the state and call `theCmdStart_Click` directly, simulating a second start from inside the first run's stack. A refused start leaves the log file name and the pane length unchanged and `RunActive()` still true. I count refusals and require one per unwinding yield.

Edge cases matter here. The stop must not touch `Korund5.mdb`, so I read it before the run and compare after. While unwinding, Start, Exit and Cancel must all be disabled, while protocols, about and the limit field remain enabled. The run must end idle, with the "interrupted by user" line in the pane and the RTF log still written.

This may show that the form needs work as well. Re-entrant starts may not be refused yet, Exit may come back on too early after a cancel, or the RTF save may not match the pane. Any of those needs checking in the form code. The tests are written to the wanted behaviour rather than to whatever the form happens to do now.